The SMTP client writes its whole dialogue ("> " commands, "< " reply lines) straight to standard output. That forces that output on every embedder of the client, and it makes tests grab process stdout to see the exchange. The client should print nothing itself. It should hand each echoed line to the caller, with the sender choosing to print it. Separately, the envelope and the message text each walk the header lines by their own rules. Both should read one shared layout of sender header, recipient headers, other headers and body, and that layout needs tests of its own.

Today the send-message tests wrap each SendMessage in gtest's internal CaptureStdout and GetCapturedStdout. They then compare the captured text with Console(c.exchanges). Two other tests, the eight-bit one and the one where the source fails partway through the text, capture stdout only to swallow it and throw the result away. The tests only see the dialogue this way because the client prints it. Once the client stops printing and passes each line to an echo hook, stdout no longer carries the dialogue, and these tests would compare against an empty string.

I am not changing the expected console format. Instead I read the dialogue from the TestClient's console string, which the test kit probably fills from the echo hook in the same "line\n" shape. Before each SendMessage I clear it, so the greeting and HELO from Open do not leak into the comparison. The two tests that only silenced output just lose the capture calls, because nothing reaches stdout any more. The using-declarations for the internal capture functions go away with them. I leave the assertions on the transcript, GetActive and the raised text as they are.

The other half is the line layout that the envelope and the text now share. Before, the client had its own ReadHeaderValue, which joined continuation lines while building the envelope. The text was sent through a separate walk. I want one reader that tells, for each line, which part it belongs to, whether it continues the header before it, and whether it is part of a blind-copy header. A table test fits this best. A small Layout helper runs the reader over a LinesMessage and turns each line into a letter taken from "-SRHB" by the part's enum value, adding "+" for a continuation and "b" for blind. If the source raises because it was asked for a line it does not have, the helper catches Exception and appends " !".

The rows need to pin down several edge cases. Recipient headers of mixed kinds come right after the sender, with continuation lines in both tabs and spaces. A "bcc: " header that sits later among the other headers is still blind, and so are its continuation lines. A "Bcc:" line in the body is not. Header names match in any case ("FROM:", "to:"). A Cc before To does not begin the recipient part, so those lines fall into the rest of the header. "From:" without a space is not a sender header, so the whole message is plain header. The same is true when the first line is some other header, or a folded line. A leading empty line makes everything body. The empty line that ends the header part is counted as body.

The endings matter most. A message that ends right after its sender header, or inside its recipient headers, must make the source raise rather than return false. This matches the contract that the message may not end before the first line or inside those headers. The reader's Next only returns false at a proper end, outside the sender and the recipient headers.

Separately, I keep the console assertion per case inside SCOPED_TRACE. For the layout rows I stream the input text into the failure message, so a mismatch shows which message broke. The new utility include is for the pairs in the table.